Every series kernel repeats the same two static constants for its input and output counts, and it archives its state with one `archive(...)` call per field. This boilerplate is noisy and easy to get wrong when kernels are added. Kernels should declare their counts once, in a uniform way, and list their archived state in a single call.

Today `VolumeLineKernel`, like `WadKernel`, `ForceKernel`, `ObvKernel` and the others, declares `static constexpr int inputs` and `outputs` by hand. Its `visit` calls the archive once per member: `started_`, `line_`, `previous_close_`, `previous_volume_`. I want the counts to come from a CRTP base, `SeriesCounts<Derived, inputs, outputs>`. The `Derived` parameter probably lets the base define the constants for the right type without any virtual dispatch. That keeps `Kernel::inputs` usable as a compile-time constant wherever the driver reads it. A macro would also cut the repetition, but it hides the type relationship, and CRTP composes with the templated `VolumeLineKernel<step_of>`. The archive has to accept several arguments and handle them strictly in order. The field order must stay as it is, or saved state will not read back the same.

Some kernels, such as McGinley and the DM one, also call `archive.bounded`. Those calls stay separate after the grouped call. Each kernel that carried a comment on its inputs keeps it on the base declaration. For tests, I want a check that each kernel's `inputs` and `outputs` are unchanged. I also want a save/restore round trip showing the serialized bytes and the restored values match the per-field form.